The main window's title stays a fixed program name, so nobody can tell which diagram is open. Save settings, Export and Copy can be clicked with no diagram loaded. Save settings is a tool button but has no menu entry. Export's file dialog title differs between the menu and the tool bar. A file named on the command line should open once the view is ready. Wanted: the title names the open diagram, and the diagram commands are greyed out until one is open. Both the menu and the tool bar should offer the same commands and behave the same way.

Today CMorWindow listens only for view changes and view close. exportView takes a dialog title, so the menu passes one constant for a tiled export and the tool button passes another. The window label is fixed when the window is built. setCommandsActive exists, but nothing records whether commands are active, and nothing ties them to whether a diagram is loaded. Saving settings is reachable only from the tool bar.

I'll make CMorWindow also a CZelInitEvent. The command-line file then opens in onInit, after the view's first set-up, instead of before the GL context exists. A new private showDiagramState sets the title from the open diagram, or the plain program name when there is none. It also enables or disables Save settings, Export and Copy, in both the menu (by callback) and the tool bar. exportView loses its parameter so the menu and button act the same. The title goes through copy_label, because a composed string must outlive the call. A m_commandsActive flag records that commands are off while a picture is taken. showDiagramState must then not switch the diagram commands back on in the middle of an export. I'd rather keep that flag than infer the state from widget flags.

Tests should pin down the following. The new menu item has Ctrl+S. Save, Export and Copy are inactive without a diagram, in both the menu and the tool bar. The title without a diagram is "Morvex - version 1.0". Exit hides every window, including the help and about windows.